The `tidora-cli backups` command currently opens a full CLI session just to list the registry backups. That means it can refuse to run, or get in the way, while Tidora is open. It may also create things in the user data folder or touch the history database. Listing should only read: it should write nothing, create nothing and work while Tidora runs. Scripts also need a plain list of the backup names that `restore NAME` accepts, so the command should take `--names` next to `--json`, as the other listing commands do.

Today `runBackups` calls `CliSession::open(args.prefix(), io.programPath, false, io.err)`. It gets the backups through `RegistryBackupsOf(session->env())` and connects the history with `ConnectToFilename(session->userFile(kHistoryFileName))`. A session brings in the full environment, and opening the history that way probably creates or migrates the database file if it is missing or old. I should check that. The "false" probably means no write lock is taken, but the session setup still does more than a listing needs. The help text doesn't promise read-only behaviour, and it shouldn't until the code actually keeps that promise.

I'll follow the pattern `catalog` uses and that `programs` and `autorun` are moving to. `openPrefixMachine` gives me the machine alone, and `listingForm(args)` decides between text, `--json` and `--names`. I thought about keeping the session and passing a read-only flag further down, but the session is what creates things, so dropping it is simpler. I need the user data folder without creating it. `frame::readableUserDataFolder(*machine)` should return an empty string when the folder doesn't exist yet or is a link in its place. With an empty result I list nothing. The plain-text message then becomes just "No registry backups." because there is no folder to name. Otherwise the backup folder is the user folder with "backups" appended. That assumes the returned path ends in a separator, which I should confirm.

`stores::RegistryBackups` takes a folder and a count to keep. Listing never prunes, so I'll pass 1 and leave a comment saying the value doesn't matter there. That avoids reading REG_BACKUPS from the settings, which would mean bringing back part of the environment. I do need to check that the constructor and `List()` don't create the folder or prune on their own.

For the history I'll use `ConnectReadOnly`, which has to exist on `THistorybaseDM` or be added there. If it fails and the history file exists, I write a note to err that quotes `LastError()`, then list the backups without their entries. A damaged history must stay untouched and must not make the command fail. If there is no history file at all, nothing is said. The `--names` branch returns before the history is opened, since names alone don't need it. Each name is written as a one-column row through `writeNames`, and those are the NAMEs `restore` takes. The JSON `folder` field now comes from the computed folder, so it is an empty string when no user data folder exists.

Outside this function, the usage string becomes "[--json | --names]" and `namesOption` gets a description. The help text gains the sentence saying the command reads only. The include of `app/backup_restore.h` can go because `RegistryBackupsOf` is no longer used, and `listing_form.h`, `user_data_folder.h`, `registry_backups.h` and `QFileInfo` are needed instead. `listingForm` should reject `--json` together with `--names`, and I should confirm it does.

The tests should cover these cases. A prefix with no user data folder lists "No registry backups." and creates nothing. A folder with backups but no history lists them without entries and creates no history file. A corrupt history leaves the file byte-identical, gives the err note and still lists the backups. `--names` prints exactly the file names, oldest first. The command runs while another process holds Tidora's lock.